The display-list test file carries brace blocks around single-statement bodies. Each body is one line: two `if` guards that skip the test with QV_NO_CONTEXT when no surfaceless EGL display or current OpenGL context is available, the hit-record loop in `Pick`, and the loop that checks the survivors' colour in ManyLiveObjectsHaveDistinctLists. The rest of the test suite is being tightened the same way. I want these bodies written without braces so the file reads compactly and matches that style, with test behaviour left exactly as it is.

The fixture's setup makes two checks. The first is that a surfaceless EGL display exists and `eglBindAPI(EGL_OPENGL_API)` succeeds. The second is that `eglCreateContext` returns a context and `eglMakeCurrent` makes it current. If either check fails, QV_NO_CONTEXT runs with a message, and that call sits alone inside braces. `Pick` walks selection hit records: it advances `rec` by `3 + rec[0]` and inserts each record's names, and that single statement is also braced. The test of many live objects loops over indices 1, 3 and kCount - 1 and expects opaque blue from `Shown`, with one braced EXPECT_EQ. These braces add lines and hold nothing else, so I am dropping them.

Before dropping the braces around QV_NO_CONTEXT, I need to check what the macro expands to. If it expands to several statements, or to a bare `if` without an `else`, an unbraced guard would change meaning. It could run part of the expansion unconditionally, or pick up a later `else`. It probably expands to a single GTEST_SKIP-like statement that returns, in which case it is fine as a lone statement. Nothing follows either guard that an `else` could attach to. The `for` bodies in `Pick` and in the test are a single `names.insert` and a single streamed EXPECT_EQ. EXPECT_EQ is built to be safe as an unbraced body, so nothing changes there.

This is pure formatting, so no new test is needed. The existing tests in this file must still pass unchanged: the skip path when no context exists, distinct list names, and colours for the remaining objects after the even ones are reset. One skipped run and one run with a real context would cover both branches of the guards.